When a network match played through the lobby server ends, nothing tells the server. The local player's record should count the game, count a win if there was one, add the match's score, and be sent back to the server, so lobby records stay accurate.

Right now the rules environment answers from the game controller, the current stage set, the runtime generator, the shared Random and the battle map. The header comment says the network session and the stage set's entry groups are still Pending* stubs. GameController::EndBattle finishes the event runner and sets the "result" script mark, but it never reports a network match. The environment now needs to read the controller's network room settings and player slots, plus the session control's own record. I'll rewrite the header comment to say so, and I still need to check that those Pending* stubs actually get replaced.

I'm adding one free function, ReportNetworkMatch, taking the Zu_StageSet pointer. I'm making it free because EndBattle calls it, and a method on the environment would tie that call to the rules interface. It only needs a forward declaration of Zu_StageSet. The call goes right after EndRunner and before the result mark, so it runs for every battle end. That means the function itself has to do nothing when the game isn't networked through the lobby, and nothing when stage is null. A test should check that a won lobby match adds one game and one win plus the score and sends the record, that a lost match adds only the game and score, and that a local game sends nothing.